Docking a library's window along the top or bottom edge of the screen doesn't work yet, and centring it does nothing. The Document has to do three things. It should dock its window to either edge as a full-width, fullscreen-flagged window. It should turn on dock mode and tell preferences listeners about it. It should then be able to restore the exact frame the window had before docking. While the window is docked, centring must be refused and the menu must only offer restoring. Once the window is undocked, repeated centring should move between the snap point and the platform's own centre. This needs a test covering both edges.

Right now Document keeps the saved frame and the docked edge in two loose members, m_windowFrame and m_docked, behind plain getters and setters. centerWindowOnScreen is an empty slot. Nothing docks the window, nothing restores it, and nothing checks whether the window is already centred. I'm moving that state into a WindowPlacement value held as m_placement. It decides the centring and docking geometry, and Document only applies the result to the platform window. That keeps the maths testable without a window. The existing windowFrame()/docked() accessors keep their signatures and now read through m_placement, so callers don't change.

Docking goes through a single private dockWindow(edge). It bails out if there is no window or visible frame, or if the window is already fullscreen. It calls makeDockeableWindow, which turns on dock mode the first time and posts PreferencesUpdatedNotification with the scrollingDock option. It also saves the current frame and sets the fullscreen flag. dockWindow then sets the frame WindowPlacement computes for the edge. Finally it hides the view controller's title label and invokes configureFlowLayoutWithDockMode, but only if the controller actually has that method. That is why the hasMethod check exists: the collection window's controller may not provide it yet, and calling it then would do nothing useful. Centring asks WindowPlacement.center and returns if the move is refused, which is what happens while the window is fullscreen or docked. Otherwise it either falls back to window->center() or animates the origin with platform::Animator over 0.25 s, holding the window through a QPointer in case it is closed mid-animation.

Edge cases I want covered are as follows. Restoring must bring back the frame as read after setFrame, not the rect I asked for, since the platform may adjust it. Restoring must also clear the saved frame and the docked state and drop the fullscreen flag, but dock mode stays on. A second dock must not re-post the preference.

The test runs for both edges. It checks that docked() matches the edge, that the window is fullscreen, that dock mode is on, and that exactly one notification arrived carrying option value 4. x and width must match the visible frame. For the top edge, y sits at the visible top minus the saved height. For the bottom edge, y is visible.y() - 4. While docked, validateMenuItem must refuse Center and allow Restore, and centring must leave the frame unchanged. After restore, the first centre lands on snapPoint(), the next one makes isWindowCentered false, and the third makes it true again. The exact offsets come from WindowPlacement, which I still need to confirm.